When a run is killed or crashes partway through, it leaves hidden temporary files in the output folder. Nothing ever removes them, so the folder fills with stale half-written frames. The next run into that folder should clean them up. It must never delete a temporary that another run, still going, is writing into the same folder.

Today OutputFolder stages each file under a hidden temporary name that carries the process id, and it renames the files into place only when everything is staged. A run that fails removes what it staged in its destructor. A killed or crashed process never reaches that destructor, so its temporaries stay. I want a step that runs before the first Stage and removes those leftovers. The hard part is telling a dead run's files from a live one's. Checking only the pid embedded in the name is racy, and pids get reused. So every run takes a shared flock on the folder from its first temporary until it ends, and the kernel drops that lock however the process dies. If the cleanup can take an exclusive lock without blocking, no one else is writing there and it can delete every temporary. If it cannot, it deletes only those whose owner no longer runs, counting EPERM from kill as "running".

Our own pid showing up in a name means the pid was reused, since this run has written nothing yet. Such a file is removable. The cleanup only touches regular files whose names match the exact temporary pattern. Links, folders and other names stay. Afterwards it drops back to a shared lock, and MakeFolder also takes the shared lock when it creates the folder. The lock descriptor closes in the destructor. The caller prints the count to stderr. Tests need a way to start runs side by side or signal them, then list every file, hidden ones included, to check the folder is left clean while a concurrent run's temporaries survive.